Every picture button and painted picture works out its design size from font metrics as soon as its screen is built. Many screens are built but never shown, or shown much later, so we pay for text measurement nobody uses. That work adds up when the app builds its screens. The sizes should be worked out only when a layout first asks for them. What each picture ends up asking for must not change, and screens that are never shown should measure nothing.

Today chatBannerSize, markedTitleSize and sendKeySize in the chat art each build a QFontMetricsF on a pixelFont and call horizontalAdvance on the words, then return a plain QSizeF right away. The same holds for size helpers in Artwork such as wordButtonSize and captionedSize, while instructionsSize measures its words with boundingRect on the style's font. A screen passes these results to the picture widget's setDesignSize while the screen is being built. So every label is measured at construction, whether or not the screen is ever shown. The cost comes from calling these eagerly, not from the sums themselves.

I'll have these functions return a look::MeasuredSize from look/Scale.h. It wraps a callable and gives the QSizeF on value(), measuring only when first asked. Each body moves unchanged into a lambda that captures by value: words, height, style and so on. By-value capture matters. The callers pass temporaries and const references, and the lambda may run long after the function has returned, so a capture by reference would dangle. The arithmetic stays as it is, including std::ceil, the 22 + 0.7·height + 10 sign room and the qMax against the font height in markedTitleSize. That way the measured numbers match what they were before.

The other fix the code suggests is to keep QSizeF and cache inside the widget, or to defer calls at each place a screen is built. Both scatter the laziness or need every caller to change. Changing the return type keeps the callers' code the same while the widget picks it up. The picture widget gets a setDesignSize overload taking MeasuredSize and stores one, defaulting to a zero size. designSize() becomes m_designSize.value(), so sizeHint is where measuring happens. The QSizeF overload stays for fixed sizes. Each header now includes look/Scale.h, and I still need to check every caller that uses these results as QSizeF arithmetic right away. Such a caller must call value() itself.

A test should show that each function's value() matches the old numbers for some sample words and heights, including empty words. It should also show that building a MeasuredSize without reading it never runs the callable.